Track files always land in the working folder, and a run ends without saying what it wrote. The tool should write its track files into a chosen output folder instead. Error messages must then name each file by its full path in that folder, while the journal of files changed by the run keeps naming them by their plain names there. At the end, a run should be able to report how many arcs and vertex lines it wrote, and how many files it created or appended to. Each file counts once, even if it is reopened or named with different letter case.

Today `OpenAnew` asks `names_` for the native name and uses it for everything. It opens or creates the channel with it, and it passes it to `RecordBeforeFirstChange` both when the file is missing and when an existing file is met for the first time. `OpenTrackFile` reports a refused name with the bare `fileName`. All of that assumes the working folder. Once `NativeNames` learns a folder, `Of` returns the folder joined with the name. The channel wants that full name. The journal should still record the file by its name inside the output folder, probably because the journal is read relative to that folder. So I keep a copy of the folder in `TrackFiles`, and in `OpenAnew` I take `plain` as the native name with the folder's length cut off the front. With an empty folder, `plain` equals `native` and nothing changes for current users.

For diagnostics I add `Shown`, which is the folder followed by the name, and use it in the `FileNameError` place. `SetFolder` stores the folder and hands it on to `names_`, so the two never disagree. It must be called before the first open. Otherwise names already cached and files already held would refer to the working folder.

For the counts, I don't want to count vertices as they are formatted. An arc that is never handed to the system must not count, and the only point where an arc is whole is `EndSegment`. There, `EndUnit` returns the bytes written for the unit. Those bytes include the file header whenever this arc was the one that wrote it, in either `WriteSegmentPiece` or `EndSegment`. `needsHeader` is cleared at that moment, so I record `headerBytes` when the header goes out, subtract it, and reset it after counting. What remains is the arc header plus the vertex lines. Because every vertex line has exactly `VertexLineBytes`, asterisks included, the vertex count is the remainder after `ArcHeaderBytes` divided by that width. This works only if the widths really are fixed, so the writer tests should pin `ArcHeaderBytes` and `VertexLineBytes` against the real output, including the overflow case.

Files are harder. A file can be let go when capacity is reached and opened again later. On Windows, two spellings that differ only in letter case name the same file. Counting by name would double-count the second case. So each `Held` carries `counted` as a cheap guard for the current open, and the run keeps a set of device/inode keys, like `known_`. If the stamp cannot be read, I still count the file rather than drop it. `created` is set only on the `CreateNew` path, so an existing empty file counts as appended. The header comment says so on purpose. A file created by the run and later reopened is only counted after its first arc, and that arc belongs to the creating open, so it is counted as new.

Elsewhere, `FullFolderName` gives the folder in the right form. The note writer is renamed to `WriteNote`, probably so the summary can use it. `StandardErrorIsTerminal` probably decides whether the summary is shown at all. The caller that parses the folder option and prints `counts()` still needs a look.

Tests should check that a bad name inside a folder is reported with the folder prefix. They should check that the journal records plain names. They should check the arc and vertex totals across several arcs, with the header written in either function. Finally, they should check that new and appended files are each counted once when a file is reopened past capacity or, on Windows, named in another case.